The chip settings record is a hidden program-wide singleton that chips, configurations and updaters reach through a global accessor. Tests have to reset it by hand, and only one can exist. Each owner of a chip registry should hold its own record instead.

Today the header declares a free function, ChipIni(), that returns one static ChipIniSettings. Chip classes like C79xxChip, the firmware updater's IsSameVersion, the test rig and the simulation bench all call it directly. The test rig has to assign a fresh ChipIniSettings{} before each test so the shared state starts clean. The header comment calls it "one record for the program", but nobody owns it, so its lifetime and its sharing stay implicit.

I'll drop the accessor declaration and its definition file. I'll reword the comment to say the record is owned by whoever builds the registry and handed to the chips, configurations and updaters. I'm keeping a single record rather than one per chip, because they all need to see the same identity and limits. The no-lock remark stays.

Every caller then has to change. CChipRegistry takes the record in its constructor. Chips get it through a context, and CFwUpdate gets it through its own context. The rig and the bench declare a local ChipIniSettings. In the rig, the record has to be declared before the registry so it outlives it. Tests should confirm that identification writes ChipIdentity into the caller's record, and that two rigs no longer share state.